When a script's command list has text after its last "=", that text never runs, and nothing tells the script's author. The script just does less than it says. A note should name the script and event, quote the text that is left over, state the rule (close each command with "="), and show the whole list. It should appear once for each script and event, with the trace showing every occurrence. Separately, when a command fails because a word sits where a number belongs, its note should say which field it was and what it was read as. Quoting should look the same in notes and in the trace.

This file quotes script text through a private helper, `quoted`, used in `describeScript`, `noteScriptsThatNeverRun`, `noteCommand` and `noteUnknownCommand`. It wraps the text in double quotes and stops at 200 bytes, backing up so the cut never falls inside a UTF-8 sequence. It writes newlines and carriage returns as \n and \r, turns other control characters into blanks, and ends with "…" when it cuts. The new note about unclosed text also has to go into the trace, and probably other files will want the same quoting. So I'm moving it into the shared text header next to `cutText` and `kCutMark`, as `quotedText` taking a `string_view`, and deleting the local copy. Every call site here switches to it. I still need to check that the shared version keeps the one-line and cut-length behaviour the existing notes depend on.

The missing warning comes from how `RunCommandList` handles the list. It splits the list on "=" and runs the pieces, so whatever follows the last "=" ends up as a final piece that is never executed. If the list ends with "=", that piece is empty and there's nothing to say. If it isn't empty, text was dropped. So the check belongs there, before `CommandListExecute`: when the pieces aren't empty and the last one isn't empty, call the new `noteUnclosedText` with the script, event code, depth and that piece.

A warning on every run would flood the report, because the same skill fires event after event. I'll keep a set in the state, `unclosedTold`, keyed on the engine and the event code. The first insert for a key writes the note. Later hits only write a trace line, and only while tracing is on, so the trace still shows each occurrence. The note goes through `describeScript` with a `FailedScript` built from the script's engine, side, slot and the code, so it reads like the other script notes. It adds the rule and the quoted leftover text, then the whole list taken from `state_.frames[depth].list`. I need to confirm the frame's list is already set when `RunCommandList` reaches this point, and whether `unclosedTold` has to be cleared between matches like the other per-match state.

The second gap is in `noteFailedCommand`. When a command throws a `ScriptError`, the note gives the step and the error description but says nothing about how the fields were read. The command code now reads numbers through `CommandCall::number`, which can record what each field turned into. So the caller passes `call.fieldsReadAs()` and the note appends it after a comma when it isn't empty. The header signature changes to match. The `CommandCall` initializer in `CommandListExecute` needs its extra members value-initialized, and every other caller of `noteFailedCommand` probably needs an empty string added.

I'm not changing the wording of any existing note beyond the switch to `quotedText`. The output of those notes should stay the same as long as the shared helper quotes the way the old one did.

Tests should cover these cases:
- A list like "a=b" with text after the last "=" produces exactly one note per engine and event, quotes both that text and the whole list, and only adds trace lines on later runs.
- The same script raising a different event gets its own note.
- A list ending in "=" produces no note, and neither does an empty list.
- Leftover text containing a newline is shown as \n on one line.
- A command that fails on a word in a numeric field gets a note naming that field and its reading.
- A failure with nothing to report about the fields keeps its previous text.